The board commands (program, ramtest, start, config) each drive exactly one board on a single --port. With a batch of boards I have to run the tool again and again by hand, I get nothing a script can read, and there is no record afterwards of which firmware and fonts went onto which adapter. I want these commands to take several ports and run them in one invocation. `config` should print machine-readable output under --json. `program` should be able to send a firmware file supplied at run time instead of the built-in image. The one-board terminal experience should stay as it is.

Right now every board command goes through a local OnBoardLink helper. It builds one TBoardLink on o.Port and a TerminalDialogue bound to that link's port, then calls the workflow lambda. RunProgram, RunRamTest, RunStart and RunConfig each wrap their workflow in that helper. PrintRecord writes the 256-byte configuration record straight to stdout with printf, sixteen bytes per row. This is single-port throughout. SetupPortOnly and SetupProgram only call AddPortOption, so there is nowhere to give a second board.

The multi-board machinery belongs in its own place, a RunOnBoards entry point in cli/BoardRun. It gives each port its own link and thread, keeps the terminal dialogue when there is one port and no --json, appends a run-log line per board, and returns the first failing board's outcome in --port order. That means this file's lambdas take a TUserDialogue rather than the concrete TerminalDialogue, and OnBoardLink goes away. Putting the loop inside each command would only repeat the threading and the logging four times. The options move from Port to Ports through AddPortsOption.

The run log wants a firmware hash and a fonts hash for each command, so each command passes TRunFacts. ramtest, start and config pass only their name and leave both hashes empty, through a small Facts helper. program gets a new --firmware option. ChooseFirmware either loads that file or falls back to the built-in image, and a refusal returns FileRefused before any board is touched. The facts then carry Sha256Hex of the image and the SHA-256 of the fonts file. FontsHash returns empty when no fonts are given or the file cannot be read. It bounds its read at 1 MiB through ReadInputFile. Fonts files are far smaller than that, and the hash is only a fingerprint for the log, so a failed read should not abort the run. The workflow itself still reads and checks the fonts. The firmware object is heap-allocated like the font set. The other commands pass EmbeddedFirmware(), since the link now needs a firmware pointer.

config is the command whose output collides. Several threads printing sixteen rows each would interleave, so I build the whole text first and write it under one mutex with a single fputs and fflush. Under --json the record becomes one line with event "config", the port, and the record as a continuous uppercase hex string. That is easier for a script than parsing rows. As text, when more than one port is given, every row gets a "port: " prefix so the rows can be told apart. With a single port the prefix stays off, so the output looks as it does today. The port name comes from link.BoardPortName, which is the name the user typed.

Edge cases I need to handle: the same device named twice, perhaps through a symlink. RunOnBoards treats the later name as busy. RecordRows has to emit the offset header at i % 16 == 0 and the newline at i % 16 == 15, and the cell buffers have to be big enough for the snprintf output. The start command still passes true to StartBoardProgram so that scripts can see a port failure.

Tests should check that a wrong-size --firmware file is refused with FileRefused and that a good one is split correctly. For config they should check the hex string is exactly 512 characters and in byte order, that the text rows carry a prefix only when there are several ports, and that concurrent boards never interleave their records.